The serial pty tests repeat the same setup in many places: each one makes a peer and a pseudo-terminal link, opens the port, then turns XON/XOFF on and off again. A second test file repeats it too. The two close-while-reading tests are near copies of each other, the second sitting in its own anonymous namespace. The time-out record calls have no coverage for a missing record or for stale or foreign handles, and the state and time-out calls each repeat the same handle and record checks. I want one shared pty-port helper, the duplicate tests merged, and the missing cases covered.

Right now the test file declares its own PtyPort struct, which holds a QuietPeer, a PtyLink, and a handle. It opens the port in the constructor and closes it in the destructor. Tests that need an echoing peer don't use it. They build an EchoPeer, a PtyLink and a raw handle by hand, and then call sio_init_xon, optionally sio_set_baud, and sio_xon_disable. The comment there calls this the device modules' sequence. Tests built on the struct repeat those two xon calls. The PtyPeer test in the other file does the same with a HelloPeer. So the boilerplate lives in two files and comes in at least two forms.

I'll move it into a shared header with a template over the peer type, PtyPortOf<Peer>. It gets a configure step that runs the xon sequence and takes an optional baud rate. In this file, PtyPort and EchoPort become aliases of it. configure makes assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE; a failure inside it then stops the test. A plain function that returns a status would be another option, but it would make every caller write the checks twice. Tests that want a bare name bind quem_handle &h = port.h. Because that is a reference, sio_close(&h) still sets the member to invalid, and the destructor won't close the port a second time. The peer's received and sent checks now go through port.peer.

CloseWhileAReadWaits and CloseEndsAReadWithoutTimeLimit do the same thing. One uses the time-outs {0,0,300,0,1000} and the other {0,0,0,0,1000}. Each closes the port while a reader thread waits. The first checks the rx count on the stale handle afterwards, and the second checks that the handle was set to invalid. I'll combine them into one test with a table of cases and a SCOPED_TRACE naming each case. Both cases get both checks, so each case is covered a little more than before. Each iteration has its own port and its own ScopedClock, and both go out of scope at the end of the iteration, so one case can't leak into the next. The extra anonymous namespace around the second test goes away.

On the library side, sio_get_timeouts, sio_set_timeouts, sio_get_state and sio_set_state all run the same steps. An invalid handle returns ERR_SERIAL_NOT_OPEN. A null record returns the call's failure code, and so does a failed lock_port. Only then does the real work run. I'll fold these steps into one helper, with_record, that takes the failure code and a lambda run under the port lock. A false result from the lambda also gives the failure code, which covers apply_dcb in set_state. The order of the checks stays the same: invalid handle first, then null record, then the lock. So a null record on the invalid handle still reports not-open.

The new tests should fix this behaviour in place. On an open port, a null record must give ERR_CANT_GET_SERIAL for the two get calls and ERR_CANT_SET_SERIAL for the two set calls. The stale and foreign handle loop gets the time-out calls with their get and set codes. The invalid handle must return ERR_SERIAL_NOT_OPEN for both time-out calls, just as it does for the state calls. These checks guard the shared helper against mixing up the get and set codes.

The other test files in this change move their own helpers into shared support too: a tool runner, entries_of and lines_of. That is the same kind of cleanup, and the build will need the new headers added. I still need to check that the pty_port header is on the include path for both test targets.